Both on-screen keyboards position the character magnifier pop-up over a pressed key using the same placement code, copied into each. A fix to one copy can miss the other. I want a single shared placement routine so both keyboards always put and show the magnifier the same way.

Right now CKeyboard1::PlaceMagnifier and CKeyboard2::PlaceMagnifier each read the magnifier's window rect and centre it across the key's screen rectangle. Each then sets the top to the key's top minus the height minus half the height difference, clamps a negative left or top to 2, and calls MoveWindow. It shows the window with SW_SHOWNOACTIVATE only if it is hidden. The logic is identical apart from the name of the rectangle, rcCell versus rcKey. It only touches the magnifier's own window, so it belongs on CCharMagnifier rather than in either keyboard. I'll add a member that takes the key rectangle in screen coordinates and does exactly this. Each caller keeps its own work: computing and converting the rect, plus the earlier return checks in the first keyboard. Each also keeps its SetCharacter call afterwards.

I keep the behaviour unchanged, including the odd clamp to 2 rather than 0. Nothing clamps the right or bottom edges. A test should check that placement and visibility match the old behaviour for a key near the top-left corner and for one mid-screen, and that showing the magnifier does not take activation.